Today the dialer has no way to choose which sound devices calls use. The microphone and the call audio always go wherever the engine picks on its own. Users with headsets or several outputs need to pick the capture, playback and ringer devices by the sound server's device name. The choice should hold across engine restarts, should be settable even before init, and a playback change should move calls already in progress.

The exported layer already keeps some settings across starts. The network options live in a mutex-guarded global, and dll_init copies them into the options it hands to the engine's setup lambda. Sound devices have no such path, and nothing in the API reaches the engine's audio setup. I'll handle them the same way. A soundMutex and a SoundDeviceNames value are kept for the whole process. The new dll_setAudioDevice updates one role and posts the full set to the engine thread. dll_init snapshots the set and, once engine->start succeeds, calls useSoundDevices inside the setup lambda. I send the whole map each time, not just the one role that changed, so the engine never has to merge partial updates. If the engine isn't running, the posted command probably does nothing and the stored copy takes effect on the next start. That still needs a check against how post behaves.

For validation, soundRoleOf rejects unknown roles with -1. A NULL name stays allowed and means the server default, and textOrEmpty turns it into "". Non-NULL names go through validText, which presumably enforces the 4096-byte limit the header documents. Tests should cover mapping the chosen and the default names to the PulseAudio cards, preferring those over a same-named ALSA card, and the ringer role. A fake-API test should record the call with its arguments.